Command availability is managed piecemeal. Opening a row editor switches Open and Save off by hand, closing it switches them back on, and other calls handle file commands while an OUT punch is awaited. Menu items, toolbar buttons and keys can drift apart. Availability should follow one consistent rule from the form's state.

Today openRowEditor calls setOpenAndSave(false) to disable Open and Save and their menu items while a row is in hand, then calls updateMenus(). restoreEntryLook turns them back on with setOpenAndSave(true). inAccepted and outAccepted toggle the broader set with setFileCommands. Each site pushes its own flags, so whether a command is available depends on the order of those calls, not on the form's state. The editor's flags and the awaited-OUT flags can also overwrite each other. Saving CardState then needs a vector of command flags.

I'm moving to a table of commands indexed by CommandId, with one updateCommandState that computes every command's availability from named states like editorOpen() and outPunchAwaited(). openRowEditor no longer switches Open and Save itself and calls updateCommandState. The Open/Save exclusion while the editor is open becomes part of that computation, so the setOpenAndSave calls go away everywhere, and updateMenus gives way to updateCommandState. A test should open a row editor and check that Open and Save are disabled on the menu and on the toolbar. It should also check that both come back after restoreEntryLook, and that an awaited OUT leaves only Exit and similar commands available.